Dropping a translation file (a .STRING/.ENDS dump) or the word list onto the editor, or opening one as a data file, treats it as the text block data file. They share the data files' pattern, so the real data file is replaced by an empty block list. Such a file also ends up in File > Recent Files as a pair to reopen. The drop should tell these files apart from real data files and name the ones it skipped. A file that yields no block should not be remembered.

Today the drop planning decides a file's kind only by its pattern. The first .txt that matches DataFileFilter becomes the data file. LoadDataFile then runs on it and calls RememberRecent(gROMPath, path) whenever a ROM is open, even when bList ends up empty. I want a content check the drop plan can use: open the file with TextLineReader and the loader's line buffer, cut each line at UpToZero, and ask Recognise whether it is any directive other than None. A translation file's commented-out ".STRING #" lines should not count, and the tests check this. If the file cannot be opened, I treat it as a data file, so the loader reports why it fails rather than the file being silently skipped. PlanDrop takes this check as a predicate and puts files that fail it in notData.

A file can pass the check and still give no blocks, for example ".Font" and ".VWF" lines only. So in LoadDataFile I also require bList.count() > 0 before remembering the pair, rather than only gating on directives. Tests should cover the directive cases (any case, table only, empty file), a translation dropped alone or next to a real data file, and Recent listing only files that gave a block.